The "Value X out of range lo..hi" refusal text and the "N byte"/"N bytes" wording are built by hand in several places: argument checks, dword checks, constant fitting, the assembler's range check, and cast size checks. The copies could drift apart. Every such message should come from one shared wording so that all of them read the same.

In this file, checkArgumentSize builds error [6315] by concatenating "Value", the value, "out of range", lo, "..", hi, and then the byte count with a singular or plural word. signExtendTop repeats that same byte/bytes choice in [6314]. The same pattern also appears in checkFits ([5325]), wholeDword ([1767], where the bounds are written out literally), TTavAssembler::checkRange, and a local count lambda in checkCast. Each copy can change on its own, so a wording change in one place would probably be missed in the others. I will add two free helpers next to the existing globals and declare them in their header: rangeText(v, lo, hi) and byteCount(n). A lambda or a local helper would only cover one file, so it does not solve this.

Here I replace both messages with calls to the helpers and keep the text around them as it is: the " for parameter" suffix and the "[6315]" and "[6314]" prefixes. byteCount takes uint64_t, so passing a uint32_t widens it without loss. A test should check that the exact message text for 1 byte and for 2 bytes is unchanged, and that the range bounds print as before, including negative lo values.